The report's "Yield per port" grid groups units by port alone, so a port that appears on several stations shows as one cell and the units from all of those stations are added together. On a gang fixture each socket belongs to one station. A bad socket can be averaged away among the same port numbers on other stations. I want a separate port grid for each station, headed by the station's name, so each socket's yield stands alone. Also, throughput now excludes breaks, so its column header should call the figure working hours.

Today PortsSection asks YieldBy for rows grouped by GroupBy::kPort only and renders them as one flat grid. PortCell labels each cell with row.values.front(), which is the port because port is the only grouping key. When two stations share a port name, their units fall into the same row. The cell's yield then mixes sockets on different fixtures, and a failing one can look fair or good. The legend is built separately and put in front of the grid.

I want to group by GroupBy::kStation and then GroupBy::kPort. Each row's values then hold the station first and the port last. PortCell should take values.back() for the name, and the new comment should say so. I will walk the rows once and open a new "Station …" heading with its own ports div whenever the station changes. This relies on YieldBy returning the rows of one station next to each other. That is probably true if it orders by its key tuple, but I still need to check it. If it is not true, a station would get two headings.

Another option is to keep one grid and prefix each port name with its station. That would fix the mixing, but it makes long labels and loses the visual grouping. A heading per station reads better on a fixture and costs only an h3 rule in kStyle.

For edge cases, with no records the loop never runs. The first flag then stays true, so no stray closing div is emitted, and the legend still appears. I will escape the station name with HtmlText, just as the port name is. The first heading must not close a div that was never opened, so the closing tag before it is chosen by first. The trailing close is added only if at least one grid was opened.

Separately, the throughput computation now counts only working time and leaves out pauses longer than the break threshold. The table header "Hours" should therefore read "Working hours" so the column isn't read as wall-clock span. The chart label and the values themselves stay as they are here.

The browser test should pin down the following. There is one "<h3>Station " per station, which is two in its fixture. The good cells total three from line3-a plus two from the second station. There is still exactly one poor cell. Each port's bare name appears in a name div, which confirms the cell shows the port and not the station.